The command buttons' captions on the DDT screen and in the archive windows don't fit their picture buttons. Some labels crowd or overflow the button edges, and the DDT buttons vary in width and height. Every caption should sit inside its button with sensible margins, and the buttons should look consistent.

Right now TfrmDDT::CreaComandi shrinks each caption's font inline. It drops a point at a time, down to 5, while the text is wider than the button width minus 2. That leaves almost no side margin. FinestraArchivio::Comandi does no fitting at all and passes the base font straight through on its 148-wide buttons. The DDT rectangles are also uneven: most are 37 wide, Stampa and Numerazione are 148×32 at y 27, and the rest are 39 tall at y 26. So long words like "Anteprima" get squeezed to tiny sizes.

I'll move the shrinking loop into one shared Aspetto helper, declared next to Carattere. It takes the base font, the text, the available width and a minimum point size. It shrinks while the text plus 12 pixels of margin (six per side) is wider than the width and the size is above the minimum. That gives both callers the same rule. Each caller keeps its own floor: 5 on the DDT screen, 8 in the archive list. At the floor the text may still overflow, which I accept rather than loop forever. Separately, I'll widen the DDT buttons to fit their words, put them all at y 26 with height 39, and re-space their x positions. A test should check that a short caption keeps its size, a long one shrinks until it fits with the margins, and the result never goes below the floor.